The message-box interface takes plain std::string text, so every caller turns its translated QString into std::string and back again before anything is shown. Message text should stay a QString all the way to the dialog, with no lossy round trips. The Qt platform tests must keep passing against that interface.

QtMessageBoxes::MessageDlg currently accepts a const std::string& and calls QString::fromStdString before handing the text to ShowMessageBox. Callers like RefusePaths and PreviewWindow build a QString with tr(), call toStdString, and send it off, only to have it converted back. I'm changing MessageDlg to take a const QString& directly, so the dialog receives the caller's QString unchanged. In this test file that means two call sites no longer compile. The messageBoxes test builds its text as a std::string, which I wrap with QString::fromStdString. boxOverStayOnTopWindow passes MainWindow::StopRunQuestion, which I wrap with QString::fromLatin1. That choice assumes the constant is a plain char string, which I still need to confirm.

I'd rather keep the std::string local in the first test than rewrite it as a QString. The point is to check that the "<a>" in the text reaches the box as literal text, and the seen.caption and seen.icon checks should stay exactly as they are. The tests should still confirm that the answer, caption and icon come through, and that the stay-on-top flag follows the parent window.